Unsaved work in the figure editor can be lost too easily. Closing the main window asks nothing. The prompt before a new figure or a load offers only yes or no, so there is no way to back out. When a load or a save fails, the program stays quiet and only the status bar says so. The main window should protect changes: closing, starting a new figure, loading, and making the LaTeX picture from the saved file should all ask first, with a way to cancel. Load and save failures should be reported in a message box. The window should also offer "save under another name", keyboard shortcuts and menus for its commands, an F1 user guide, and a title that shows the file name and whether it has unsaved changes.

Today TForm1 wires each toolbar button straight to a slot. DemanderSauvegarde asks "Voulez-vous enregistrer la figure ?" and saves on Yes. Nothing in the window reacts to a close. Verifier_changements is documented as "false when the operation must not go on", yet it returns void, so the stop must travel another way, probably by an exception. Loading and saving go through Executer_en_silence, which by its own comment ends silently on failure and only updates the status bar. EnregistrerFigure returns nothing, so a caller cannot tell whether the save happened.

That is where changes get lost. There is no cancel, a close is never checked, and a save that fails or is refused looks the same as one that worked. I want every step of the check to give an answer the caller can act on. DemanderSauvegarde, EnregistrerFigure, Enregistrer_sous, Verifier_changements and Charger_figure should return bool. DemanderSauvegarde returns false on Annuler, and also on Oui when the save did not happen, for example because the name dialog was cancelled or the write failed. To support this, TDialogues needs a three-way question that answers oui, non or annuler. I am giving the Qt dialogues their own French buttons, so Oui, Non and Annuler read the same on every system. Figure_modifiee compares the figure with what was last created, loaded or saved, so the question is only asked when something could actually be lost.

I am dropping Executer_en_silence instead of adding another silent mode. Ecrire_figure shows a write failure in a box captioned "Sauvegarde" and returns false. CopierTexteFigure is now documented to raise Erreur_fichier. Charger_figure refuses an unreadable file, or one that is not a figure, with a message and changes nothing. The half-loaded state has to be avoided. NomFigure and the editor should only change after the parse succeeds. The Message helper and the lecteur include leave the window's source, so the error text probably needs to be formatted in the dialogues code; that still needs a check.

For the commands I am turning each operation into a QAction created in Creer_actions. The toolbar buttons take the action as their default action, the menus list the same actions, and each shortcut is attached once. The shortcuts are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Maj+S, Ctrl+L, Ctrl+T and F1. The tooltip is built from the action's text plus its shortcut in native form, so the two cannot drift apart. I considered keeping separate button tooltips, but that duplicates text that would go stale.

closeEvent runs the change check and ignores the close when it says stop. Otherwise it also closes the other windows, since the preview and tangent forms make no sense alone. Actualiser_titre must run after every create, load, save and edit. The help browser is held in a QPointer, so if the user closes and deletes it, the next F1 makes a new one instead of touching a dangling pointer. The new destructor is probably there to tidy up that browser.

Tests against a fake TDialogues should pin down the following. Annuler on a new figure keeps the figure and NomFigure. Oui followed by a cancelled name dialog stops the operation. Oui with an unwritable path returns false and shows an error captioned "Sauvegarde". Charger_figure on a non-figure file returns false and leaves the figure untouched. A close with unmodified content closes without asking. The title carries the modified mark only while Figure_modifiee is true.